The solar water heating model misstates what the auxiliary heater buys. A gas, propane or oil burner is charged only the heat it delivers, with no recovery efficiency applied. The hot-water savings row does not report the energy the collectors displace. SDHWCALC rescales the shared weather year's radiation in place, and it runs a full year even when the simulation used representative days. Fuel use and savings should be credible.

Today SDHWMAIN leaves qFuel equal to qAux for a burner, so a burner's fuel use is only the heat it delivers, and the year trace gets fuel as qAux / eta_aux. SDHWCALC multiplies BLK51's radiation by 3.6 in place, so anything else reading that block, or a second call, sees altered data. It also only runs the year. I want tank_system to learn from EF_aux and RE_aux whether the auxiliary is a burner: auxType 3, 5 or 7 with EF_aux at most 1, since above 1 it is a COP. That burner's delivered heat costs heat / RE_aux in fuel, and its standby loss is charged as the heat it is. An RE_aux outside (0, 1] falls back to 1 with a trace message. trace_totals should then sum qFuel itself.

For the savings, I will run the same heater model without collectors and subtract its use with them, in WHENER's Btu. That is better than crediting the solar fraction, which ignores burner losses. SDHWCALC must run the days the simulation ran, either the year or the twelve representative days at their dates. It should convert radiation locally and never change the weather data. The header comments for both functions need to say all this. Tests should pin the first night hour's qFuel as loss + delivered / 0.76 for a 76 % burner. They should also check the gas-heater year's summary rows, including that row 64 is zero when STRATEGY(41, 4) is zero.